The preview command line checks broken, wrongly shaped and empty job files, but not a job that parses yet holds an invalid operation. One example is an ITF barcode whose digit count is odd. The wish is that such a job is refused with a clear message naming the operation, instead of failing silently or printing nonsense.

The test writes small job files into a temporary directory and runs the program with --preview on each. It compares the error output against an expected fragment: "is not JSON", "holds no print job", "Job is empty", a missing-file notice, and "cannot write". None of these cases carries an invalid operation, so a job that is well-formed JSON but carries bad barcode data is not covered. I am adding a file with a valid text operation first and an ITF barcode with a single digit as operation 1. ITF encodes digits in pairs, so an odd count is invalid.

The test should pin down the whole prefix: "Invalid job: operation 1 (barcode): ITF needs an even". That fixes the zero-based index, the op name in parentheses, and the reason. I match only a fragment because the rest of the wording may still change. Putting the bad operation second checks that the index counts from the start of the array and is not always zero.